The message texts, the worker and its control, and the prompt answer types (bad-sector, copy-error and replace choices) live under the app layer, and one of them sits under the source layer. Code that has nothing to do with the GUI application, such as the terminal prompter, still has to reach into app to get at them. These shared building blocks should sit in one low-level place that every layer can depend on. The prompt dialogs and their tests should then refer to them there, with no change in behaviour, texts or answers.

Today this test file pulls in the message constants and the worker from the app layer. It names CopyErrorAnswer and ReplaceChoice as app types and BadSectorAnswer as a source type. The GUI dialogs SectorsBadStatusAction, ErrorCopying and FileReplaceOptions build their text from app::msg constants and return those same enum types. The terminal prompter in the CLI does the same and includes the app headers for elapsed time, messages and size text. So a command-line front end and the disk-reading source code both depend on a layer that is meant to be the application. The bad-sector answer living in source while the other two answers live in app is also uneven, since all three are answers to the same prompter.

The need is structural. The messages, Worker/WorkerControl and the three answer enums are plain, dependency-free pieces that several layers share. I am moving them into a base layer and into a base namespace, so the direction of dependencies becomes base at the bottom with source, app, gui and cli above it. I could have left everything in app and only moved BadSectorAnswer across to sit beside the others. That would keep the CLI and source code reaching up into app, which is the part I want to end. Forwarding headers or namespace aliases in app would also keep old spellings working. But they would hide the real dependency and leave two names for each thing, so I am renaming outright and updating every user.

In this test file that means switching the includes to base/messages.h and base/worker.h and changing the using declarations to base. Every app::msg:: reference becomes base::msg::, covering kSectorsBad, kAppTitle, kErrorCopying, kFileReplace, kDoThisForAll, kExitQuestion and kOutOfMemory. The uses of app::Worker and app::WorkerControl in the GuiPrompter tests and the DraftsSave fixture become base. Things that really are application-level stay in app: AppContext, message_layout.h, gui_prompter.h and message_dialogs.h. The analysis and saving namespaces stay as they are too. I need to be careful not to sweep those into the rename.

Outside this file, the dialog implementations change their signatures so that Ask returns std::optional of the base types. The message-dialog tests and the terminal prompter follow the same pattern. Beyond those, I still need to check the prompter interface declaration and GuiPrompter's header, since they presumably spell these types too. I also need to check the source-layer code that consumes BadSectorAnswer, the saving engine that uses CopyErrorAnswer and ReplaceChoice, and the build files. The build files need to gain a base library and update link lists, and each has to be found and updated.

Edge cases are mostly about naming. A stale app:: or source:: qualifier anywhere will fail to compile, which is welcome because it makes misses loud. A leftover using declaration inside a function, like the ones in the dialog constructors, is easy to overlook. The enum values themselves must keep their names and order: RetryOnce, RetryAll, SkipOnce, SkipAll, Skip, Abort, Yes, YesForAll, SkipForAll and the rest. The dialogs map buttons to them through CodeOf and AnswerOf, so any reordering could shift which button yields which answer.

The existing tests already pin down the things that must not move. The displayed text equals the base message constant, and the kSectorsBad text still ends in 36 spaces. The window title is kAppTitle. Each button yields its own answer and Esc yields none. The "for all" checkbox shows kDoThisForAll. A single worker can still run several prompts in a row. No new test is needed; the point is that these pass unchanged apart from the namespace they name.